The data-set checker's run() opens tables ZU, DE, BA and RE through an environment that disappears when run() returns, while the opened tables are kept by the checker afterwards. Destroying the checker then closes tables whose environment is already gone, which can crash or corrupt state. The tables must never outlive their environment.

Right now run() builds a local TApolloEnv, calls SetDeleted(true) on it and passes it to openTable for the four tables. openTable probably stores each TTable in m_tables and hands back a pointer, so the tables stay alive as long as the checker. The environment does not: it is destroyed at the end of run(), and any later table close or access refers to a dead object. Clearing m_tables before run() returns would also work, but it depends on every exit path remembering to do it. A function-level static environment, like the one the writer uses, would tie the checker to process-wide state for no reason.

I keep the environment as a member and declare it just before m_tables. Members are destroyed in reverse order, so the tables go before the environment. I note this in a comment so nobody reorders it. SetDeleted(true) now applies to the member, and calling run() a second time should be harmless. A test should construct a checker on a valid folder, call run(), and destroy it cleanly under a sanitizer.